Receipts set in a condensed sans face come out of the reader wrong. Lines like "CASH TENDERED 100.00" and "TOTAL 10.00" are garbled because in such faces the zero looks like a capital O and the one looks like an l or I. The classifier can then return an amount with no digits in it. These amounts should read as numbers. Tight condensed capitals such as "TAX INVOICE" should also still split into their words.

Today the word rule that fixes digits seems to need a digit somewhere in the word before it will turn lookalike letters into digits. A case like "lO" with a "1" candidate stays "lO". In a condensed face an amount such as "lOO.OO" has no digit at all, so it passes through as letters. The useful signal is the form: a point or comma with exactly two places after it, and everything else a round or upright lookalike with a "1" candidate. That is what the word-rule cases pin down. "lOO.OO" becomes "100.00" and "IO,oo" becomes "10,00". One place after the point, no "1" candidate, or a letter that is not round (as in "Io.Oa") all leave the word alone.

The word-gap logic also needs checking. It probably adds a fixed allowance beside thin letters, and that allowance eats the whole gap in condensed capitals, where I sits as tight as any other letter. The allowance should come from what the line itself shows. I'll add an end-to-end test here that renders both lines in TeX Gyre Heros Cn, regular and bold, at 7 to 9 points in Bit1 and Grey8. It should skip when fonts-texgyre is missing.